Several exporters, including the payslip spreadsheet writer, each carry their own copy of the code that writes a finished file to disk so it either fully replaces the target or leaves it alone. These copies differ in how they handle failures. The export behaviour should be one shared, consistent rule.

Today writeXlsx in PaySlips builds the workbook in a temporary directory, reads it back with QFile, and writes the bytes through a QSaveFile. Open, write and commit sit in one condition. If it fails, out.errorString() goes into *error when a pointer is given. The grid exporter has its own saveBytes helper, which calls cancelWriting on a short write. Another writer, place(), calls cancelWriting and then commit. That is three variants of one idea, and they already disagree on the failure path. I will move all of them onto a single writeWholeFile(path, bytes, error) in a shared header. The payslip writer then just returns its result, and QSaveFile no longer needs including here. I am not adding a fourth local helper, because that would only continue the drift.

The error pointer has to stay optional. place() probably calls writeWholeFile without one, and writeXlsx already checks error for null. The earlier failure, reading the temporary workbook, still reports in.errorString() as before. A test should check three things. A successful export gives the exact workbook bytes. A target that cannot be written leaves any existing file unchanged. It also returns false with a non-empty message when an error string is asked for.